The stress test and the libFuzzer target each carry their own model of what the data-flow library should compute: their own node kind, node values and reference evaluator. The two can drift apart, so a fix to one does not reach the other, and the fuzzer cannot check evaluation results against the rules the stress test already relies on. I want one model of a node's value and one reference evaluator, shared by the stress test and the fuzzer. The stress test must keep checking exactly what it checks today: fault and cancellation handling, process-once counts, cache behaviour and reference values.

Today the stress test defines everything inside its own anonymous namespace. That includes the `Fault` and `Thrown` enums, `throwFault`, `sliceTerm`, the `kIncomplete` marker, `StressOutput` (which drops an incomplete result on flush) and `StressNode`. It also holds the `NodePlan` struct and `referenceValues(aPlan, aGain)`, which recomputes every node in id order. Gains live beside the plan in a separate `aGain_` vector. The fuzzer keeps its own value model with a different modulus. Nothing ties the two together, and the fuzzer cannot evaluate graphs against the stress test's reference.

I am moving that machinery into a support header, probably `support/Model.h`, in the `test` namespace. `StressNode` becomes `ModelNode`, `stressOutput` becomes `modelOutput`, and the stress test pulls in `Fault`, `kIncomplete`, `ModelNode`, `NodePlan` and `Thrown` through using-declarations. The fault text is now referred to as `test::kFaultText` in `isFault`. I am not writing a second adapter around the stress node for the fuzzer. The fuzzer needs the same kind of node, and sharing the class means both harnesses exercise the same value function.

Sharing forces a few interface changes. The reference evaluator should depend on the plan alone, so the gain moves into `NodePlan::gain` and `aGain_` disappears. Both the generator and the gain-changing round now write `aPlan_[i].gain`, and `test::referenceValues(aPlan_)` takes a single argument. The item size was never read by the reference, so it leaves the plan and goes straight to the constructor. The `test::Latch* pTrigger` hook is too specific for a fuzzer that has no latch. It becomes an `onProcess` callable; the stress test sets it to a lambda that counts the trigger down and clears it by assigning null. The three per-run resets of `nProcessed`, `bFired` and `bPublished` collapse into `resetRun()`. That way a caller cannot forget one of them, and the fuzzer can use the same reset.

There is one edge case in the generator. The item size used to be drawn only inside the 15-percent slice branch, and before the gain. Now the gain is drawn first and the item size is always drawn as an argument to the constructor. That shifts the random stream, so a seed printed before this change probably no longer replays the same graph. I accept this because the replay line only promises to reproduce under the current code. The values themselves do not change: `iId`, gain, inputs and slices feed the same formula, and item size still only affects how `BlockedRange` cuts the work.

Beyond the stress test, the fuzzer has to drop its private value model and build on `ModelNode`, `NodePlan` and the shared evaluator. It apparently also uses `kNoValue` and `kUnlinked` from the model, which the header must provide. Small helpers duplicated across tests can move into support at the same time, such as `cleanAll` in the parameter tests. I still need to check that the support header compiles standalone with the includes it needs (`<atomic>`, `<functional>`, `<memory>`) and that the build links it into both targets.

For testing, the stress test itself is the check. It must still report process-once counts, clean-run completeness, the cache expectations around `holdsIncomplete()`, and the fault/cancellation classification, with values matching `test::referenceValues`. A few seeds and a timed run under `DATA_FLOW_STRESS_SECONDS` should pass, and the fuzzer should run its corpus without aborting. That would show both harnesses agree on one reference.